Min and Max over records come out wrong on Databricks. The engine stores a record's fields in name order, so its own Min and Max compare them in that order, not in the order the fields are written as the language requires. It also sorts a null field first, where the language counts a null field as greater than any value. PostgreSQL already gets this right. Databricks should give the same answers: compare fields in written order, treat a null field as greatest, and leave null records out.

Today `record_min_max` runs only when `declares_record_types()` is true, which in practice means PostgreSQL. It builds ordering keys from the written-out fields, or from the first field when the value is not written out. It then emits a PostgreSQL-only `ARRAY_AGG(... ORDER BY ...) FILTER (WHERE {0} IS DISTINCT FROM NULL))[1]` template, adding DESC for Max. Databricks also keeps struct fields in name order, so it needs the same rewrite. The SQL shape, the gate, and the error text that names PostgreSQL are all tied to one engine.

I want the dialect to own both the decision and the SQL. A virtual `first_in_order(keys, greatest)` returns the aggregate template, or nothing for engines whose records keep written order. The translator gates on whether it returns a value, calling it with empty keys, and pushes whatever it returns. The PostgreSQL override keeps the existing text exactly, because a descending order puts nulls first and an ascending one puts them last, so a null counts as greatest either way.

Databricks needs its own form: MIN_BY or MAX_BY over a NAMED_STRUCT that holds each key's `IS NULL` flag followed by its value. Since false sorts before true, a null field lands above every value. A CASE yields a null key for a null record, which should leave that record out. The error message becomes engine-neutral.

Tests should check that the PostgreSQL output stays the same. On Databricks they should cover fields written out of alphabetical order, a null field on both Min and Max, and a null record.